When comparing two files, the open dialogs for the first and second file, and the "Save File1 As" / "Save File2 As" dialogs, offer only an "All files (*.*)" filter. On systems where that pattern only matches names containing a dot, files such as Makefile or extensionless binaries cannot be picked. The compare dialogs should list every file, as the app's other file dialogs are meant to.

The compare document passes kAllFilesFilter, the literal Qt filter string "All files (*.*)", straight to Prompts().OpenFileName in OnNewDocument and to SaveFileName in OnSaveFileAs. Qt treats "*.*" literally, so a file whose name has no dot never shows up. The other dialogs are moving to MFC-style filter tables run through DialogFilterText, which probably turns the "*.*" entry into a pattern that matches every file. I'll follow that path rather than hand-write a different Qt pattern here, so this file agrees with the rest of the app.

I'll replace the constant with a small ComparedFilesFilter() function that returns DialogFilterText("All files (*.*)|*.*||"). It's a function rather than a static QString because it builds its text through DialogFilterText. I'll keep the "All files" label this dialog already shows instead of switching to orvel::kAllFilesFilter, whose exact text I would want to check first. All three call sites change: both open prompts and the save-as prompt. This file probably needs app/file_filter.h included for DialogFilterText, and that still needs a look. A test should assert that the filter handed to the prompts is the converted text, and ideally that a dot-less file name matches it.